Ingest now reuses each project's matched rules and related state across requests. When a project's rules change, or the project is created, renamed or deleted, later events can still be matched against stale state that belongs to an old or different project. Those cached views must be dropped whenever a project's identity or version changes, so that events are always evaluated against current rules.

Ingest is moving to group commit. Rule matching happens before the transaction, on the request's thread, against decoded project rules that the writer keeps between requests. A cache like that is keyed, probably, by project name and version. bumpProjectVersion already raises the version on every rule edit. CreateProject, RenameProject and DeleteProject don't go through it, though. A project deleted and recreated under the same name can come back at the same version, as the new comment notes. A rename moves rows to a name that may still have a cache entry. So keying on name plus version alone isn't enough, and those three operations have to invalidate as well.

I'm calling invalidateIngestCaches before Commit in each of them, and in bumpProjectVersion. Dropping the cache before a commit that then fails only costs a re-read, which is harmless. I still need to check that the rename's loop over projectTables and the sibling DeleteProject cover every path. A test should create a project, ingest, delete it, recreate it with different rules, and ingest again to confirm the new rules apply.